The loop that moves a file's bytes, in the kernel where the file systems allow it and through a buffer otherwise, is written out twice: once in CopyFileAtomically and once in CopyNewFile. The two copies have already drifted. One writes through the shared write helper, the other has its own hand-written write loop. A fix to one is easily missed in the other. There should be one copy of this logic, reachable by both. The tests that run a write under a file-size limit in a forked child also repeat the same boilerplate, and that should be shared too.

Today CopyFileAtomically passes ReplaceWhole a lambda that loops on copy_file_range. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to read into a 65536-byte buffer and then WriteAll. It returns 0 at end of file, or the errno of a failure, and it retries on EINTR. CopyNewFile does the same work inline against its own Fd pair. In the buffer path, though, it writes with a private loop that retries EINTR and throws through ThrowWrite directly, and its outer loop throws rather than returning an error code. Behaviour is close, but the code is duplicated and not quite identical.

I want a single function that takes two open descriptors and returns 0 or an errno, matching the shape of the lambda that ReplaceWhole already expects. CopyFileAtomically's lambda then collapses to one call. CopyNewFile calls it and hands any nonzero result to ThrowWrite(to, error), the same as it already does for the Close result. I declare it in the header beside WriteFileAtomically so that the other source file can reach it. I take the version that returns errors over the throwing one, because an error code fits both callers: one converts it to an exception, the other needs a return value. Making it throw would not fit ReplaceWhole's callback.

The edge case to weigh is CopyNewFile's buffer path, which now goes through WriteAll instead of its own loop. That loop retried on EINTR and kept going after short writes. WriteAll probably does the same, but I still need to look at it to be sure partial writes and EINTR are handled there. The fallback set of errno values and the 1 << 30 chunk size stay as they are. The EINTR retry for the read and copy_file_range calls carries over, since the loop only returns on an errno that is not EINTR.

In the tests, two cases fork a parked child, ignore SIGXFSZ, set RLIMIT_FSIZE, run a write and expect a FileError. The limits are 16 and 4096 bytes. I pull that into a template helper that takes the limit and a callable and returns whether the child exited with status 0. A failed fork or an abnormal exit now counts as false inside one EXPECT_TRUE, with each test keeping its own message about the failed write or copy. That replaces the separate ASSERT_GE and ASSERT_TRUE, so the test goes on to check the file contents instead of stopping. I accept that, since the contents check still holds whenever nothing was written.

The existing tests should keep pinning the behaviour down. Under the limit, the failure has to surface as a FileError. The old file must stay byte-for-byte the same, with no stray temporary left in the folder. Copying a folder has to throw. Since CopyNewFile now shares the loop, any test that covers it under a write failure also covers the shared code, and it is worth checking that one exists.